The benchmarks time enrolment and verification, but today the header only offers whole operations such as enrolling a finger. So the benchmark code rebuilds the driver's calls by hand, for example filling its own verification record. That copy can drift from what the evaluation code does. I want the driver's single calls available from this header: starting an enrolment, offering one touch, and building a verification record. Then benchmarks and tests use the same code path.

Right now enrolFinger does everything inline. It calls enroll_init, sets the touch count (id 1215) and the counted-redundant flag (id 1229 = 1), then loops over enroll_ex with throwaway output variables. verifyProbe fills a _verify_info_ itself. The benchmark's verifyAgainst fills a second _verify_info_ by hand, with selector -1 and learning 1. I'll split the header's operations into three entry points: beginEnrolment, enrolTouch and verifyRecord. enrolFinger and the benchmark then go through them. This header has to include DuroAlgorithmAPI.h so the types are visible, and the implementation file can drop its own include of it.

One edge case is where the context should be released on failure. The old enrolFinger didn't return early when set_enroll_context failed. beginEnrolment does return early, so it must uninit the context and null the pointer itself, and enrolFinger must return straight away. An init failure still reports G3API_ERR_STATE. verifyRecord only points at the caller's buffers, so templateOut has to hold G3API_TEMPLATE_OUT_BYTES, and the probe has to outlive the record. Tests should pin down two things. After a failed begin the context is null. Enrolment counts for touches, bad images and redundant touches must stay the same as before the split.